Keyed copies of 16- and 32-bit pixels are very slow in the WebAssembly build. Those are copies that skip every source pixel equal to the colour key. The plain per-pixel loop that keeps the destination pixel where the source matches the key runs about twenty times slower in V8 than a vector version: a 640 × 480 copy at 32 bits takes 848 µs instead of about 41. Keyed blits should be fast in the browser build too. Native x86 builds already get good vector code from the compiler and must not lose speed. Results must stay the same, including when a row is copied onto itself.

Today KeyedRow casts both rows to the pixel type. If the key has bits above the pixel's size, no pixel can equal it, so the row is just memcpy'd. Otherwise it runs the branch-free select `D[i] = S[i] != K ? S[i] : D[i]` over every pixel. On x86, GCC vectorises that well. Compiled to wasm it apparently stays scalar or close to it, and the measured gap is 848 against 41 µs.

I'll add an explicit 16-byte kernel, used only when the SSE2 intrinsics header is in play and `__wasm__` is defined, because those intrinsics lower to wasm SIMD there. Each step loads 16 bytes of source and destination and compares the source against the splatted key, with `_mm_cmpeq_epi32` or `_mm_cmpeq_epi16` depending on pixel size. It then stores (mask & dest) | (~mask & src). It returns how many pixels it handled, and the existing scalar loop finishes the tail from that index, so tails of any length and rows shorter than a vector still work. I'm not enabling it on native x86: the compiler's own code is faster there, and a hand-written path would only make things slower. Keeping the pointer casts after the kernel call lets the same scalar loop serve both builds.

The tricky case is overlap. The scalar loop reads the destination pixel just before writing it, so copying a row onto itself works in order. A vector that loads 16 bytes ahead reads destination bytes too early only when D lies after S by fewer than 16 bytes. In that case the loads would miss pixels the scalar loop would just have written. So the kernel returns 0 when `D > S && D - S < 16`, and the scalar loop does the whole row. When D is behind S, or 16 or more bytes ahead, each 16-byte block is read completely before it is written, and the vector version gives the same result as the loop. The memcpy shortcut for a too-wide key happens first, so it is not affected.

Tests should compare the wasm path against the scalar reference for both pixel sizes. They need row lengths below, at, and just above a vector's worth of pixels, and keys that match none, some, and all pixels. They also need self-copies shifted right by one pixel, by an amount just under 16 bytes, by exactly 16 bytes, and shifted left.